When a user picks a network from the scan, its name cannot be edited. The name check still applies the typed-name rule to it, so real networks are refused with ErrorWLAN_NAME. Examples are names with an apostrophe or Cyrillic letters. A surveyed name should be accepted whenever it is 1 to 32 octets and has no control character. Names the user types keep the strict rule.

Today CheckUplinkNameAndKey runs the security-specific key check first and then always applies IsUplinkName. That rule allows only 1 to 32 Latin letters, digits, blanks and a few punctuation marks. For a network the key page kept from the survey, the user cannot fix the name, so a refusal leaves them stuck on a network that really exists. I'll add a flag, defaulting to false so existing callers keep the strict rule, and a separate predicate for kept names. It counts octets, not characters, because 32 octets is the air's limit and a Cyrillic letter takes two. It refuses anything below 0x20 and 0x7f, since a control character such as CR/LF could start a new console command. The key rules stay untouched. The caller must pass the flag from the network record, probably a new SsidKept field.

Tests should pin down these cases. An apostrophe name passes. Exactly 32 Cyrillic octets pass and 33 fail. Empty fails. CR/LF, escape and delete fail. A kept name with a short WPA key still gives the key fault.